Loading a physics settings file does not stop at a block of kind 0. Blocks that come after that terminator are still read and applied, for example a scene block that changes gravity. Settings loading should treat a kind-0 block as the end of the settings and ignore everything after it, while still applying the blocks before it.

Today THOVTrackType::LoadPhysics loops over blocks and breaks only when NextBlock returns an error. For any block it skips those whose BlockKind isn't PhysicsBlockKind and applies the rest, so a kind-0 block is passed over like any other foreign block and later physics blocks are still applied. I am adding a check right after NextBlock succeeds: if in.HasBlock() is false, which is what a kind-0 block reports, the loop breaks. I break out instead of continuing, because a terminator means nothing after it belongs to the settings. The fuzz harness walks the same blocks, so its loop condition gains the same HasBlock test to stay in line with the loader.

The test writes three blocks: a vehicle block (kind 1, subkind 2) that sets MaxTorque to 170, then a kind 0 block, then a scene block (kind 1, subkind 1) that sets gravity to 20. It checks that no message is shown, that the torque becomes 170 because the block before the terminator is still read, and that gravity stays at 32 because the scene block after it is ignored.